Releasing a deeply nested list frees the chain of lists without recursion, but nothing checks lists that also carry integers, a shared text and small inner lists at every level. Such a release must still not recurse, should free leaf items as it meets them, and must leave a Value held elsewhere intact.

The existing DeepData test nests a list a million levels deep and checks that dropping it does not overflow the stack. The release probably keeps a worklist of Values still to take apart. When every level also holds leaves, deferring those leaves too would make the worklist grow with every sibling rather than only with the nesting. The header now declares mayHoldOthersOfItsType, which is true only when a Value has items or members. That check can sort a leaf, to be freed at once, from a list that has to wait its turn. Whether the release code already makes this split still needs a look.

The test I add builds 300000 levels. Each level holds an integer, a share of one outside text, the deeper list, and a one-item list of an integer. That inner list has items, so it is not a leaf, but its integer is. Rebinding the variable to an integer drops the whole structure. The test then checks that the outside text still reads "kept". This pins down that a text the leaves share only loses a reference and is not destroyed while something else still holds it.